Some MP3s go to the device unchanged even though it will show no tags for them. Files tagged only in ID3v2.2, with its three-letter frames, count as fitting, and so do files whose only tag is APEv2. Both should have their tags rewritten as ID3v2 in the version the device reads. Separately, a file named as a song that turns out to hold no sound should be refused rather than copied, so the user is not left with a dead track on the device.

Today TagsFit lets any non-MP3 through and, for an MP3, accepts it when there is no ID3v2 tag at all, when the device reads v2.4, or when the version is at most 3. That last test accepts v2.2, which neither a v2.3 nor a v2.4 reader understands. The v2.4 case also accepts anything, including v2.2. And "no ID3v2" is treated as fine even when the file carries an APEv2 tag that the device ignores. I will make version 0 fit only when there is no APE tag. Under v2.4 rules, versions 3 and up fit; under v2.3 rules, only version 3 fits. That keeps the existing result for a v2.4 tag going to a v2.3 device, which does not fit before or after.

For the refusal, facts carry a problem text. I will check it first in the function, which I am renaming SongTreatmentOf, before the IsAudio test, because a file that holds no sound is by definition not audio and would otherwise fall into Copy. The Treatment enum needs a Refuse value. TreatedSizeBound should give 0 for it, since nothing is written. Callers that switch on Treatment probably need a look for the new value. The APE-only rewrite also depends on the ffmpeg side passing the tags as read, because ffmpeg does not read APEv2 tags on MP3s.

Tests should cover several cases. v2.2 should not fit under either rule, v2.3 should fit under both, and v2.4 only under v2.4. An untagged MP3 should fit, an APE-only one should not, and a non-MP3 should always fit. A non-empty problem should give Refuse with a size bound of 0.